When the recorder is started by a service manager (systemd), its log lines go only to its own log file. An administrator reading the journal sees nothing useful and cannot filter messages by severity. The lines should also reach the journal, each with a sensible priority. There should be a settings option, logJournalOnly, that keeps the lines out of the log file and leaves the journal as the only record. Without a journal, the file must always be written.

WriteLine currently escapes the text and hands it to the echo callback, if there is one. It then appends the line, with a time prefix, to the log file, provided a log path is set. Nothing reaches the journal. Under a service manager, anything the program prints to stderr reaches it only when an echo happens to be set. The journal then gets no priority, so it is plain noise there. I want WriteLine to send the escaped message to the journal through the platform service_manager helper when journal output is on. I also want a second switch that can turn off the file write.

Both switches are std::atomic<bool> with relaxed ordering, because WriteLine runs on many threads and these are simple independent flags. They are set once at start-up. SetLogJournal(journal, file) stores the file flag as file || !journal, so asking to turn the file off without a journal still leaves the file on. The start-up calls SetLogJournal only for the recorder and only when stderr is the journal, passing !settings.logJournalOnly. That means Settings needs a logJournalOnly field that is read and written, and written only when true.

Priority comes from the text, since existing call sites pass only strings. JournalPriority returns debug for lines starting with "IOCP[" and error for " failed" or "E_OUTOFMEMORY". It returns warning for words like "cannot ", "refused", "invalid ", "error", "lost", "skipped", "HTTP 401" and "HTTP 503", and info otherwise. The order matters, because "failed" has to win over the warning words. Tests should cover each category, the precedence between them, and that the file stays on when the journal is off.